Every registry call in the POSIX layer rereads and reparses the whole settings file, even when nothing has changed. Opening a key and then querying a value twenty times reads the file over and over. That is wasteful for a normal file and costly for a large one. An unchanged file should be read once per change. Changes must still show up on the next call: a write from another process, and an in-place edit that keeps the file the same size. Callers should never get stale values.

Today RegOpenKeyExA checks the key with key_exists, which takes the Document from load_document and replays all of it. So opening a key costs a full read, a parse into lines and a replay. Queries probably go the same way. For a reader, the parsed lines are waste. All it needs is the Hive. I will split the parser so split_document hands each line to a callback, and a Replay applies it on the spot. replay_text then builds a Hive without keeping a Document. key_exists and the other readers move to a shared load_hive(). It returns a shared_ptr to a const Hive, so a caller keeps a consistent snapshot while another thread refreshes the cache.

The hard part is knowing when the cached hive is still good without reading the file. I could watch the file with inotify, but that ties the layer to Linux and leaves a window before events arrive. Comparing the text each time gives up the whole saving. A stat-based stamp is cheap: device, inode, size, mtime and ctime. An atomic rename changes the inode, and ordinary writes change the times. But timestamps are coarse. Two writes in the same clock tick (a jiffy, or one or two seconds on some file systems) can leave the stamp unchanged. So while a file is younger than kSettleSeconds, I keep its text and compare it on the next read before trusting the parse. Once the file has settled, I drop the text and trust the stamp alone. The cache holds path, hive, stamp, a settled flag and the text behind a mutex.

Edge cases: a missing or unreadable file must not leave an old hive in the cache. A FIFO in the file's place must not block, so the read stays non-blocking and rejects anything that is not a regular file. A UTF-16 file still decodes, and 8-bit text should be moved rather than copied. The writer's own rewrite changes the inode, so it refreshes too.

The test builds a file of about a megabyte and backdates its mtime so it counts as settled. It opens the key and queries twenty times. Then it checks through /proc/self/io rchar that fewer than two file sizes were read, and skips where /proc is missing. It then has a forked child write a new value, which must be seen. Finally it backdates the file again and overwrites the dword in place at the same length, and the new value must show up.